When an update fails after the manifest has been verified, the error that reaches the log doesn't say which version was being installed. When writing to the data folder fails, the message is raw filesystem text full of paths and call names. Failures from the download or the install step should name the target version and give a plain reason the user can act on.

Today checkUpdate verifies the manifest and returns early when `m.n <= currentVersion`. After that it calls getLimited for the archive, checks the size and sha256 against the manifest, and calls install. Any exception from those steps propagates bare. A std::runtime_error saying "the download doesn't match the signed fingerprint" carries no version. A std::filesystem::filesystem_error from install carries its own what() text, which names paths and the failing call rather than the reason. Once the manifest is known, `m.v` is available, so I want everything past that point wrapped in a try block. Each failure gets rethrown as an UpdateFailure that carries `m.v` and a readable sentence, declared in a new update/update_failure.h.

The filesystem_error catch has to come before the generic std::exception catch, because filesystem_error derives from it. That branch builds its message from e.code().message() and drops e.what(). The generic branch passes e.what() through. I'll also turn the mismatch message into a full sentence that mentions both size and fingerprint. Failures before the version is known, such as fetching the envelope or verifying the manifest, stay unwrapped on purpose. Callers that log update errors probably need a look so they print the version from UpdateFailure. Tests should check three things: a size or hash mismatch surfaces as UpdateFailure with the manifest's version, a filesystem failure during install yields the "couldn't be written to the data folder" text with the system reason, and an up-to-date version still returns empty.